BROWSER and DEFAULT_BROWSER entries are split on blanks with no quoting at all. A browser installed at a path with a space in it, such as a folder called "My Browser", cannot be named, and neither can an argument that holds a blank or a colon. The words of each command should be quoted the way a shell quotes them, while still running no shell and expanding nothing. The address must stay a single argument exactly as given, whatever characters it holds. One mistyped entry with a quote left open should not take the rest of the list down with it.

Today a browser list is cut at every colon, and each command is cut at every blank. Nothing can escape either separator, so a program path with a blank, or an argument holding a colon, cannot be named at all. In the words after the program, "%s" is replaced by the URL and "%%" by a percent sign. The URL is always one argument or part of one. The header comment says plainly "no quoting, no shell, nothing expanded", so the quoting I add has to leave the "no shell, nothing expanded" part intact.

The tempting fix is to hand the entry to /bin/sh -c. I won't, because then the address, which comes from outside, would be read by a shell. Another option is a library word-splitter, but that knows nothing about colons inside quotes. So the plan is a small hand-written splitter that works one character at a time. Single quotes keep their text as it is. Inside double quotes a backslash only escapes ", \, $ and `; before anything else it stays a backslash. Outside quotes a backslash takes the next character as it is, and a backslash at the very end stands for itself. Quoted and unquoted pieces that touch join into one word, so '' is a real empty word and needs an inWord flag. A colon inside quotes or after a backslash stays in the word. The substitution of %s and %% has to happen after splitting, so that '%s', "--app=%s" and '%%s' behave the same whether quoted or not.

A quote that stays open until the end of the list is the hard case. I don't want to reject the whole variable. Instead I skip the broken command up to the first colon after the open quote, log a warning with the variable's name, and carry on from there. That way an entry after a typo still gets its turn. This has a knock-on effect: the text between the open quote and that colon is dropped with the command. If DEFAULT_BROWSER holds "'{dir}/My Browser/browser %s:fails \"--x:killed %s", the first two entries are both thrown away and "killed" runs. Commands with no words are still left out, as empty entries are now.

The header comment on ShowURL needs rewriting to describe the quoting and the skip rule. The wizard test should check that an opener named by its quoted path, in a folder with a blank, actually opens.

In this test file, the launchers should live in a temporary folder whose own path holds a blank, with "{dir}" substituted into both lists. Two more launchers go in subfolders, "My Browser" and "a:b", which means the launcher helper has to create parent directories. The case table should pin down:
- single quotes around a path with blanks;
- the double-quote escapes, including \z staying as \z and 'c' staying literal;
- backslash-escaped blanks and joined pieces giving "[a b'c\\][xy][]";
- %s inside quotes and inside a word;
- a colon after a backslash, or inside quotes, not ending the command (missing\:good must fail as one name, not run good);
- the open-quote skip, in both DEFAULT_BROWSER and BROWSER;
- a hostile address with quotes, semicolons, $(id) and encoded backticks reaching the launcher as one unchanged argument in each of its three positions.

The loop that reads back the .args files also has to cover the two new launcher paths. Since those paths are strings with a slash, the loop should switch to std::string.